The Portuguese pattern, exception and diphone code each upper- or lower-case cp1252 text through the Portuguese module's own ANSI case helpers. Case folding of cp1252 bytes should come from one shared place in the platform code page layer, tested once, so that every loader folds the same letters the same way.

Today BuildPhonemeList upper-cases the word that follows the first four characters of each pattern by calling UpperAnsi. The exception loader and the prosody diphone code call UpperAnsi and LowerAnsi from the Portuguese case header in the same way. Those helpers belong to the Portuguese module, but cp1252 case mapping is a code page question. I want the mapping defined once beside Cp1252ToCodePoint and CodePointToCp1252, as byte and string overloads built from a compile-time table. That is better than keeping a second copy in the Portuguese code or leaving prosody to reach into uttsPortug for it.

The mapping must cover a-z, à..þ except ÷, and š, œ, ž and ÿ, with the matching lower-case forms, leaving × and ÷ unchanged. This file needs the codepage include and the platform call. The other callers change the same way. Whether the old helpers can then be deleted still needs a check. A test should fix accented round trips, leave the signs unchanged, and check that lowering the upper-cased form gives back every byte that upper-casing changes.